In the backup test that checks the saved file matches the bundle byte for byte, one EXPECT_EQ assertion runs past the project's line-length limit. Rewrap it to the project's formatting style so the formatter and style checks stay clean, and keep the assertion's behaviour exactly the same.

In BackupFileIsTheBundleIndentedByTwoSpacesByteForByte, the test compares saved.value against an nlohmann::ordered_json built from the backup name and file.string(), all in one EXPECT_EQ call on a single line. That line is too long for the column limit the formatter probably enforces. The fix is pure layout. I break after the first argument and indent the expected ordered_json so it lines up under saved.value, which is the continuation style clang-format gives for a call argument.

I keep the extra parentheses around the braced ordered_json. Without them the macro would split the initializer at its commas into separate arguments. I also keep the key order name then path, because ordered_json compares in that order. Nothing else in the test moves, and semantics are unchanged, so no new test is needed. The existing test passing still is the check.